The default API URI the agent advertises, and that the option tests expect, points at a real-looking public domain. That name should never be contacted or implied by tests or by a build run without configuration. The default should instead use a reserved top-level domain that can never resolve. The expected option table and the golden usage and help text must then agree with that default.

This file holds the expected option rows in kTable and the golden usage text in kGoldenUsage. Both carry the api-uri default in three places: the table row, the defaults section of the usage, and the current-values listing where -api-uri is printed beside -api-token as "<sensitive>". If the default in the option definition changes and these stay as they are, the comparisons fail. If the definition keeps the old public name, a test or a misconfigured run could try to reach a real service. I want all three strings changed to the same URI on the reserved ".invalid" top-level domain, keeping the same scheme and the "/api" path. That way only the host part differs and column alignment and line wrapping stay the same. The value is long enough that the usage already puts it on its own line, with the description indented below it, so the layout should not change.

The real option default probably lives in the metric agent's options code. I still need to check it and change it in the same way, or these goldens will disagree with what the program prints. The help-layering test in the program tests now checks each line of the expected help separately instead of comparing the whole output. It should pick up the new default line as long as the rendered text matches exactly. The test that matters compares the printed usage, character for character, with kGoldenUsage.